Long PostgreSQL scans, such as table exports, can opt into receiving rows on a background thread once a scan gets long. That only works if the caller runs nothing else on the connection until the scan ends, not even through an event loop. The rule is easy to break without noticing, and it makes the scan's lifetime harder to reason about. I want PostgreSQL scans to go back to reading every row on the caller's thread, with no opt-in and no thread. Exports should still return every row in order, and a scan abandoned partway should still clean up its connection.

Right now the PostgreSQL row source takes a `setReadAhead` flag. The `RowScan` wrapper forwards it, and `TableExporter::exportTable` turns it on. Once the flag is set and `m_rows` passes `kRowsBeforePrefetch` (2000), `next()` creates a `PgResultPrefetch` that pulls results `kRowsAhead` (512) at a time on its own thread, and `next()` takes from it instead of calling `PQgetResult`. On the end-of-results path, the error path and in the destructor, the prefetch has to be reset before the remaining results are drained. Two threads can touch one `PGconn`, and the only thing that makes this correct is a comment asking callers not to use the connection. An event loop running during an export could easily break that, so I would rather not keep the feature.

The simplest fix is to remove read-ahead entirely, not tighten its conditions. Keeping the hook as a no-op would leave a public `RowScan::setReadAhead` that promises something it no longer does. So the default virtual in the source interface goes, along with the PostgreSQL override, the `RowScan` method and its header comment, the two constants, the `m_readAhead`, `m_rows` and `m_prefetch` members, and the `pgresultprefetch.h` and `<memory>` includes. `next()` then just calls `PQgetResult(m_conn)`. The destructor still sends a cancel when the scan is not finished and then drains with `PQgetResult`, now with nothing to stop first. The end-of-results and error branches keep their drain loops.

Beyond this file, the exporter's `setReadAhead(true)` call and the one in `TestTableExporter::longScanKeepsEveryRowInOrder` have to go. I still need to search for other callers. The `PgResultPrefetch` source, its header and their build entries are probably now unused and should be deleted, but I have to confirm nothing else includes them.

For tests, `longScanKeepsEveryRowInOrder` still reads half of a long scan and then drops it. It should keep passing without the opt-in, which covers the cancel-and-drain path in the destructor when a scan ends early. A full export of a table with well over 2000 rows should still produce every row once and in order. After an abandoned scan, the connection should be usable for the next query.